The chart commands write straight into the chart's shared records. They set the redraw flag, poke magic values into lastDrawnRow, assign chartSelectionIndex, the filter row and the rotation, and copy a listed record's label into the view name by hand. The header says these records are written only by the chart, but this file breaks that rule at almost every command. It also repeats the same label-copy code that other files carry. The commands should say what happened and leave the writing to sky/. Chart behaviour must not change.

At the moment this command file acts directly on chart state. Recentre sets lastDrawnRow to -3 and sets chartState.redraw to 1. ChooseObjectRow, ChooseOrientation, ChooseZoom, ChartPositionInput and SetChartDirection all set chartState.redraw = 1, sometimes only when the row differs. CentreOnPlace, ChooseObjectRow, SetChartMenuChoice and SetChartDirection assign chartSelectionIndex directly. ChooseFilter writes chartFilterRow in four places, and SetChartDirection stores chartState.rotation after rotating the tables. When a listed record is chosen, ChooseObjectRow calls SetChartViewFromRecord, memcpy's r.label into chartViews[0].view.name, and terminates it at kSelectionLabelLength.

The trouble is ownership. The state header says the records are written only by the chart, yet the commands, the tap code and the centring code all write them. Each place also encodes meaning through raw values, such as -3 for "recentred" and -2 for "tapped", and the same three-line label copy appears in several files. This is hard to audit. If the way a redraw is requested ever needs to change, every scattered write has to be found.

My plan is to have the commands report events and leave the writing to sky/. MarkChartForRedraw replaces the redraw flag writes. MarkChartRecentred replaces lastDrawnRow = -3. SelectChartRow replaces the selection index writes, SetChartFilterRow the filter writes, and SetChartRotation the rotation store. SetChartViewFromListedRecord folds the record copy and the label copy into one call. The state header, not the two includes chart_clock.h and chart_redraw.h, should supply the new declarations. I'm choosing named operations over a narrower tweak such as a single setter struct, because the events differ: a recentre and a plain redraw mark different things. Reads stay direct. For example, `row != chartSelectionIndex` and `row != chartZoom` still read the records, which matches the header's revised wording that forms read the records directly.

The order of each operation must be kept exactly. In ChooseObjectRow the redraw comparison has to run before SelectChartRow(row), or the comparison becomes meaningless. The second SelectChartRow(row) after CentreChartSkyViewOn still matters, because centring on a place clears the row. In ChooseZoom, MarkChartForRedraw still runs before SetChartZoom, since the comparison is against the old zoom. In SetChartDirection, RotateChartTables uses `angle - chartState.rotation` before the rotation is stored, so SetChartRotation has to come after it. ChooseFilter sets the row first and then resets it to 0 for rows 8, 9, 10 and the clear-list row. Both of those writes must go through the setter, in the same order.

The tap handlers need the same treatment: MarkChartTapped, NameChartViewAs and SetChartView in place of their direct writes. So does the centring function, which writes the centre offset through SetChartCentreOffset and builds the zenith view locally before passing it to SetChartView. The state header needs a section declaring these operations. It also needs its comment updated to say the records are written only in sky/. I still need to check that the new setters do nothing beyond the bare store. If SetChartRotation or SelectChartRow had side effects, the order arguments above would need another look.

Tests should pin the unchanged behaviour. Choosing the same object row must not request a redraw, and choosing a different one must. A recentre in sky-map mode should leave the same recentred marker as before. Choosing filter rows 8, 9, 10 or the clear-list row should leave the filter row at 0. Setting direction row r in sky-map mode should store rotation -180 + 45r. After a listed record is chosen, the view name should hold the record's label, terminated at kSelectionLabelLength.